The toolkit's GTK dialogs still treat the program's text as Latin-1. When a user types into a prompt, the answer is converted to Latin-1, so "ü" reaches the program as a single Latin-1 byte and "€" or any other character outside Latin-1 turns into "?". Message, question, prompt and file dialogs also decide per string whether to reinterpret text, which garbles strings that mix UTF-8 with stray bytes. The program now works in UTF-8, so dialogs should show its UTF-8 text unchanged and hand typed text back as UTF-8, without losing characters.

The dialog code keeps two private helpers. Utf8 returns a string untouched if the whole string validates as UTF-8. Otherwise it converts the whole string from ISO-8859-1, and it returns an empty string if g_convert gives nothing. Latin1 goes the other way with g_convert_with_fallback and "?" as the fallback, and returns the original UTF-8 if the conversion fails. These texts the dialogs show go through Utf8: the message and question bodies, button labels, the prompt title, label and default text, the file chooser title and the suggested save name. The prompt's answer comes back through Latin1. The window code has the same two helpers, word for word.

That is where the problem comes from. Anything the user types outside Latin-1 is lost to "?", and whatever does fit is handed back as Latin-1 bytes, even though the core now expects UTF-8. On the way out, the all-or-nothing check is also wrong. A mostly UTF-8 string with one stray byte fails validation, so the whole string is reinterpreted as Latin-1 and its real multibyte characters are double-encoded into mojibake.

I could patch the local helpers, for example by dropping the conversion in Latin1. But the window code and the clipboard need the same rules, and the edit-field offset mapping must agree with how text is displayed. Otherwise a cursor position counted in the core would point at the wrong character in GTK. So I'd rather use one shared pair. Utf8Shown turns the core's bytes into displayable UTF-8, passing valid sequences through and showing only the bytes that are not UTF-8 the way they were meant before, one character each. GtkText takes GTK's UTF-8 back as it is. These are declared in a shared place, and the window and clipboard code switch to them at the same time, so this file just drops its copies and calls them.

Edge cases need some care. gtk_entry_get_text should not return null, but the old Latin1 guarded against it, so I want to check that GtkText still maps null to an empty string. ButtonLabel builds its mnemonic-escaped string first and converts afterwards. That stays correct because the escaping touches only ASCII bytes and never splits a multibyte sequence. The file chooser's current folder is still passed as the raw path bytes, and the filter pattern is built from fsp->type without conversion. Neither is display text, so I leave them as they are. xvtp_gtk_untitled's result goes through the same conversion as any other title.

The change here itself is mechanical: remove the two helpers, call Utf8Shown wherever Utf8 was called, and call GtkText where Latin1 was. It only works together with the other parts of the same step. The clipboard has to offer and accept UTF-8 as it is, and in the window code the edit-field text, the offset mapping and key events have to deliver full Unicode characters instead of stopping below 256.

A test should run real GTK windows under xvfb. In a dialog's edit field, typed "ü", "ß" and "€" should reach the core as their UTF-8 bytes, and UTF-8 the program supplies should display unchanged. The same test should cover the editor end to end: a UTF-8 file opens, typed and pasted UTF-8 goes in, and saving writes the untouched lines back byte for byte.